Exporting a grid to Excel writes the screen's tick column as if it were data. The header row starts one column to the right, and every data row begins with a 0/1 cell that has no caption. The save dialog also offers the literal default extension "Null", so a name typed without an extension can end up with a meaningless suffix. The export should hold only the visible captioned columns, starting at the first column. A typed name should take the chosen filter's extension. Numbers should keep their full value and carry the grid's display format.

The export tests currently describe a sheet whose header sits in columns 1 to 4, with column 0 left blank because the tick column has no caption. Each data line then starts with a number in column 0: 1 for the ticked row and 0 for the others. So the tick column is treated as a data column with an empty caption. That is why the "existing file is replaced" test counts 4 + 6 * 5 cells. The same tests also expect the file request's defaultExtension to be the string "Null", which reads like an unset value passed on as text rather than a real choice.

The selection tick belongs to the screen. It is how the user marks rows for actions such as sending orders, not something a spreadsheet reader wants. I want the exporter to skip it the same way it already skips hidden columns. The remaining columns then close up from column 0, so Pedido, Cidade, Peso and Entrega land in columns 0 to 3. The per-row cells keep their kinds: the order number as a number with "General", the city as text, the weight as a number with "##,##0.00", and the delivery date as a date. Only the tick cell goes and the column indexes shift left.

For the dialog, I want an empty default extension. That way, when the user types a bare name, the filter picked in the dialog decides between .xlsx and .xls. The extension check stays as it is: any capitalisation of .xls and .xlsx is accepted, and the parameterised suite over "grade.xlsx", "grade.xLsX", "grade.XLS" and "grade.xls" keeps covering that.

I also want to pin down how a number under a coarse display format is written. A grid column formatted "##,##0" shows 168 for a numeric 168.4401352212043. The right result is the full value in the cell with "##,##0" as its number format, so Excel shows 168 but sums and recalculations use the true figure. Writing the rounded display text, or a rounded number, would lose that. I'm not asserting what the writer does today for this case. The point of the new test is to fix the behaviour for both formats. It should open a one-row query selecting that value as numeric, build a DataGrid with a single visible "Volumes" column formatted "##,##0", export it to both volumes.xlsx and volumes.xls, and expect exactly two cells: the header text and the number with its format. Using a Postgres numeric matters because that type probably reaches the grid differently from a plain double, and that path is where precision could slip.

Other tests follow from the column shift. The empty-grid case must expect the header in columns 0 to 3, still with no data rows. The replace-on-confirm case must expect 4 + 6 * 4 cells. The refused-extension and file-choosing tests should not need changes, but I'll run them to make sure the dialog request still reports the title "Exportar dados do grid" and the same XLSX/XLS filter.

On edge cases: a grid with no tick column must export exactly as before, minus the offset. A grid whose only visible column is the tick column should produce an empty header row rather than a stray column, though I'd check that separately. I'll also keep withoutDateFormats in the main comparison, because date formats vary between the two writers, while the new numeric test compares the full cell including its format.